The Python module only exposes integration: Integrator, MultiIntegrator, results and batch iteration. Users have no way to calibrate detector geometry from Python. They need `refine`, `Calibrant`, `CalibrationPoints` and `CalibrationResult` importable from `karvelum`. A calibrant file that cannot be read should raise a normal Python `OSError`.

Today the NB_MODULE(karvelum, m) block registers the rayon helpers and then the integrator, multi-integrator, results and batch iterator bindings. After that it fills `__all__` from a fixed list of names. The engine's calibration code has no way into Python. I'm adding an include of python/calibration.hpp and two binders: `bind_refine` for the free function and `bind_calibration_classes` for Calibrant, CalibrationPoints and CalibrationResult. Those binders still need to be written in that header and its source.

`__all__` is a hand-kept list, so it has to grow by the four new names. Otherwise star-imports and the documented API fall out of step with what is registered. The exception translator needs a new case too. `set_engine_error` gets a catch for `calibration::CalibrantFileError` that maps it to `PyExc_OSError`. Without it, the error would land in the generic `std::exception` branch and show up as PanicException. That catch has to sit before the `std::exception` fallback, and the header comment should list the new mapping. `bind_refine` is called before the class binders. Whether its signature needs the types registered first still needs a look, since nanobind resolves types at call time.

Tests should check that each name in `__all__` is an attribute of the module. They should also check that loading a missing calibrant file raises OSError and not PanicException.